The test helpers' SANDBOX_OR_SKIP macro has its line-continuation backslashes padded out to a very wide column, unlike the rest of the codebase, which is being brought into one consistent format. The macro should be laid out in that same style so formatting checks and diffs stay clean.

SANDBOX_OR_SKIP asks tarq::sandbox::Unavailable() for a reason string and calls GTEST_SKIP() with it when the string is non-empty, all wrapped in do/while(0). Its trailing backslashes are aligned far to the right, well past the longest body line. Other files are being reformatted at the same time, for example function opening braces moving onto their own line, so this is probably one style pass across the project. Here the only thing out of line is the backslash alignment. I'll pull them in to sit one space past the longest line, the Unavailable() call.

This is whitespace only. Every backslash must stay the last character on its line, or the macro splits and the test file won't compile. The logic, the skip message and ASSERT_BUILT below are untouched. No new test is needed. The existing tests compiling and skipping the same way when the sandbox is missing is the check, along with the formatter reporting no further changes.